The store's "call with the lock held" rule lives only in comments. Anyone can call load_data, save_data, set_max_file_size or document_arena without holding the store's mutex, and nothing catches it. It has already been handled unevenly: one test takes a lock_guard before changing the size bound, while others load and save with no lock at all. I want holding the lock to be part of each of these calls, so a caller that forgets it does not compile, and a lock belonging to a different store is refused. Tests and benchmarks should follow the same rule.

Right now Store exposes its mutex through lock(), and the operations on the document (load_data, save_data, set_max_file_size, document_arena, and the internal set_category_lists) only say in their comments that the caller holds it. The tests show how loosely that is kept. The bound test wraps set_max_file_size in a std::lock_guard on s.store().lock(). The data-file tests and the arena test call load_data and save_data bare, and so does the benchmark folder.

I will make the lock a value that the calls require. Store gets a nested Held that takes the store's mutex in its constructor and keeps a unique_lock. Each call that must run under the lock takes const Held& as its first argument, so a call without the lock will not compile. A second constructor accepts a unique_lock the caller has already taken, for code that bounds its wait elsewhere or never releases the lock. It throws logic_error if that lock does not own store.mutex_. Held is not copyable, and only Store can read its fields. Inside, a private check(held) compares held.store_ against this and throws logic_error when the lock belongs to another store.

I considered keeping lock() and asserting mutex ownership at runtime. std::mutex cannot tell you who owns it, so that would mean extra bookkeeping, and it would still only fail when the code runs. A token type puts the rule at compile time. The runtime check is left for the one thing types cannot express, which is which store the lock came from. lock() stays, but only as the way to build a Held from a lock taken some other way.

In the tests the changes are mechanical. Where a test loads and saves several times, I make one Store::Held and pass it along. That matters in the test that loses access to the file: it runs in a child, and the same held lock has to cover the good load, the failed load and the save. Taking a second Held while the first is alive would lock the same std::mutex twice on one thread, which is undefined behaviour, so reusing one is required. Where there is a single call, a temporary Store::Held(store) works, since it lives until the end of the full expression. The bound test drops its lock_guard and passes Store::Held(s.store()) to set_max_file_size. The benchmark folder and its save and load loops need the same treatment, and any other caller of these methods in the project still needs a look.

Beyond keeping the existing behaviour green, a test should confirm three things. A Held built from a unique_lock that does not own the mutex throws logic_error. So does one built from a lock on a different mutex. And passing one store's Held to another store's load_data throws logic_error before any file is touched.